GUI tests cannot exercise drag and drop today. When the program starts a drag, Qt's own blocking drag loop runs. That loop waits on real mouse input, so a test either hangs or has to skip the whole path. We want tests to take over any drag the program starts, decide where it lands and whether it lands at all, and check which action the drag reports. After each test, normal drag behaviour must return.

Right now a drag started from program code goes straight to QDrag's exec. That runs a nested platform loop driven by the real mouse, and the GUI test harness has no hook into it. The harness already shows how to handle this kind of problem for desktop links: it intercepts QDesktopServices::openUrl and records the URLs instead of opening them. Drags need the same treatment. So program code calls DragSeam::Exec, and tests install a runner with DragSeam::SetRunner. The GuiTest fixture resets that runner to nullptr in TearDown, the same way it clears its other per-test state.

On the test side, InterceptDrags wraps the runner. It remembers the supported actions the drag offers, then hands the QDrag to the test's callback. DropOn plays the part of Qt's loop. It sends QDragEnterEvent, then QDragMoveEvent, then QDropEvent to the target at the given point. The move event is pre-accepted with the drop action the enter event settled on, because Qt carries that answer over. The function returns IgnoreAction as soon as the target refuses any step. Otherwise it returns the drop's action. A callback that never calls DropOn models a drag that ends nowhere.

The test in this file has to pin down three things. Every drag goes through the runner, which the `seen` count of 2 checks. A payload the target accepts is dropped and reports MoveAction. One it refuses never reaches dropEvent and reports IgnoreAction. The test target accepts only mime data whose "type" property is 1002, and it counts its drops.